When the update replaces a table's rows, every date cell is written as TO_DATE('yyyymmdd','yyyymmdd'). That works on Oracle, PostgreSQL and the embedded engine. A SQLite file opened through an ODBC driver has no TO_DATE, and other databases may lack it too, so dates cannot be saved there. Each database should get a date literal it understands. For SQLite, that should be the ISO text the read already shows back.

Today AppendCellLiteral checks that a DATE cell is eight digits naming a real day, then always emits TO_DATE with the quoted text and 'yyyymmdd'. The dialect is never consulted, so the literal can only be right where TO_DATE exists. The kind alone does not settle the form: the SQLite kind covers both the embedded engine, which provides TO_DATE, and a SQLite file behind a driver, which does not. So I plan to give Dialect a date literal form. By default it follows the kind, with Standard getting DATE 'yyyy-mm-dd' and the rest TO_DATE. A second constructor lets the ODBC connection override it to ISO text when SQL_DBMS_NAME maps to SQLite. AppendCellLiteral and CellLiteral take the form as a parameter. FL_UPDATE reads it once from the session's dialect and passes it for every cell.

The existing validation has to run before any form is chosen. That way "2024-01-31" or "2024013" is still refused with a type mismatch under every form. An empty cell must still give NULL whatever the form. The ISO forms splice the eight digits at positions 4 and 6. Tests should pin each form's exact text for 20240131, NULL for empty, and refusal for every form. They should also pin each kind's default. The ODBC SQLite round trip should show that a date written back reads as 2024-02-29 and an empty one as NULL. Other callers of CellLiteral probably need the new argument too, which still needs a look.